When the window changes size (dragged by the player, set by a window manager, or on leaving fullscreen) and the GL presenter shows frames by copying into the window rather than swapping, the driver's buffers keep their old size. Copies can then reach past the buffer, which the X server treats as an error that ends the process. Resizing must never crash, and frames must be drawn in the area the driver's buffers really cover.

Today GlDevice::UpdateViewport and GetKeptPicture take the drawable size straight from SDL_GL_GetDrawableSize and treat it as the size of the area to draw in. That holds after a swap, because a swap sizes the driver's buffers to the window. A copy does not. So on the copy road, after a resize, the viewport and the copied region follow the new window while the buffer stays at the old size. Once the window is larger, the copy goes past the buffer and the X server ends the process.

I don't want to clamp the copy to the old buffer, since that would leave part of the window stale for as long as the size differs. Instead the presenter remembers the window size it last followed, starting at -1 so the first frame counts as a change. When the size changes it swaps once. The back buffer still holds the picture the window already shows, so the swap should show nothing new. The presenter then answers the size the driver actually gave the buffers. If the window is resized again in between, that size can lag behind the window, and that is acceptable because copies stay inside the buffer. The other presenting ways answer the window's size unchanged.

GlDevice needs one helper that both UpdateViewport and GetKeptPicture go through. A non-positive size must skip the follow step. A followed size that differs from the presented one correctly discards the kept picture.

Tests should pin down four things:
- Growing the window on the copy road raises no X error.
- The answered size never exceeds the buffer.
- Only a size change triggers the extra swap.
- The swap roads are unaffected.